Every worksheet opened through the sheet session is currently read twice: one pass to learn the layout, then a second pass row by row as rows are asked for. That keeps memory flat for huge sheets. For ordinary sheets, though, the second decode is pure cost, and that includes the big benchmark's 2 M-cell sheet. Sheets whose cells fit in a modest memory budget should be decoded once and held. Only sheets beyond that budget should be streamed. Results must stay identical to the held table in every case, and cells out of order must still be sorted.

Today OpenSheetTable runs a LayoutSink over the whole scan. The scan stops early only if the sink finds cells out of order. If cells came in order, it builds a StreamedSheetTable that decodes the sheet a second time as rows are read. If cells came out of order, it rescans into ReadAllCells and a SheetTable. So every sheet costs at least two decodes, even one small enough to keep in memory outright. The streaming exists so memory does not grow with the sheet. That only matters past some size, and below it the second decode is wasted work.

My plan is to make the first pass hold cells in a SheetCellsBuilder while they fit a byte budget. For that the builder needs HeldBytes, which forwards to a SheetCells::HeldBytes: 11 bytes a cell, 8 per RowStart, plus the own strings. It also needs an in_order flag. A new CellSink, FirstPassSink, adds each cell to the builder and then checks the budget. Once the builder exceeds the budget and is still in order, the sink calls Finish on the builder and hands the finished cells to a fresh LayoutSink in the order they came, as a streaming pass from the start would give them. It then drops them and forwards every later cell to the layout. The alternative would be to run LayoutSink alongside the builder from the start, but that doubles the per-cell work for the common small case. Handing over once keeps the small path as cheap as a plain build.

Cells out of order are the subtle case. If the builder is already out of order when the budget is crossed, I cannot hand over: the layout would reject it, and the cells have to be sorted anyway. So the sink keeps holding past the budget and the sheet is read once into a SheetTable. If disorder shows up only after the hand-over, the layout's in_order goes false. wanted() then ends the scan, and the existing path rescans with ReadAllCells. The loop condition changes from layout.in_order() to first.wanted(), and a sink that is still holding returns a SheetTable from TakeCells.

The Reserve hint also needs care. The builder should not reserve a whole huge sheet just to hand it over. I cap the reserve at budget / kCellBytes + 1 cells, with kCellBytes being the same 11 bytes HeldBytes counts per cell.

The budget becomes a parameter, held_budget, defaulting to a header constant kHeldCellsBudget set to 32 MiB. The header comment puts that at about 3 M cells, which covers the benchmark. Comments need updating in the header and in the session's description of Query, because "never held" is no longer true. The existing equivalence test has to pass a budget of 0 so it still exercises streaming.

A new test should pin the boundary exactly. With a known byte count (137 for an eight-cell sheet), a budget of 137 is held after one scan and 136 streams after two, because the check is "greater than budget". Passing the budget in row 1 or in the last row should also stream. Disorder after the hand-over should give two scans and a held table. Disorder before the hand-over should stay held in one scan even past the budget. A long own text should push a three-cell sheet over 500 bytes, proving own strings count. In every case the rows must equal the table built from held cells, which also catches a hand-over that loses, repeats or reorders a cell.